When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, finished work is thrown away. If the output is already whole and only waiting to be flushed, the model is left untouched and the log reports "Interrupted system call". In a batch, the models never started are skipped silently, so the log does not say how much was left undone. A single signal should still let an output that is complete be put in place. A second signal should abandon it as today. An interrupted batch should end its log with one line giving the number of models it never reached.

Today `ReplaceUnlessInterrupted` swaps the temporary file for the target only if `os.StopRequested()` is false. Otherwise it removes the temporary file and returns `os.Interrupted()`. So one SIGINT, SIGTERM or SIGHUP that arrives while the output waits on its fsync drops a complete output. The CLI test pins this down: the model stays `Model(3)` and the log ends with `Refused("Interrupted system call")`. In `RunJobs`, once `r.halted` is set and the loop is idle, every job still `Waiting` is marked `Done` and nothing is written for it. The user cannot tell a batch that finished from one that was cut short partway through.

I want two levels of interruption. The first signal means "stop starting things". The output that is already whole is cheap to keep and costly to redo, so it should still be renamed into place. A second signal means "abandon now". For that I switch the check in `ReplaceUnlessInterrupted` to `os.AbandonRequested()`. I still need to look at how the `Os` implementation counts signals. I expect `StopRequested` to become true on the first signal and `AbandonRequested` on the second. Whatever the count, the process should still end by the first signal it received, because the strace trace is what the test checks. I considered ignoring signals during the rename instead. That would leave no way to get out of a slow flush, so I rejected it.

For the batch I count, in the halted branch, how many jobs move from `Waiting` to `Done`. After the loop I write a single line built from `merge::text::NotReachedBefore`, the count, and `NotReachedAfter`, prefixed with `between` so it stays separated like any model's log. I write it only if `logsWritten` is still true and the count is above zero. A failed log write should not be retried with this line, and a batch that reached everything needs no note. I rejected writing an error per unreached model: with hundreds of files that buries the log.

There are edge cases. A batch interrupted before its last job, with nothing left waiting, prints no line. A model whose output was caught mid-write by the stop, rather than already whole, may still report one error. The test therefore allows at most one " Error: " and subtracts it from the unreached count. Jobs already running are finished or abandoned as before, so the count covers only jobs that never started.

The Batch test's comment and bounds need updating. `merged` can now reach the job count, so `EXPECT_LT(merged, 6)` becomes `EXPECT_LE`. Its log must end with the "Interrupted: " line, and the number must be 40 minus the models whose "Opening file" appears.

In the CLI test I extend the loop with an "INT TERM" case. It sends both signals a tenth of a second apart. For single signals the test expects `Merged3()` and a full `Merge("a.dff")` log. For the double signal it expects the old `Model(3)` and refused log. In every case the trace must show the process was killed by the first signal. A new test puts 600 models in a folder, runs with `-j 1`, slows `syncfs` through strace and sends SIGTERM once `m1010.df~` exists. It then pins down several things. The exit status is 128+15. Every file is either the original or merged. At least 11 are merged. At most one error appears. The log's last line reads "Interrupted: N models not reached." with N equal to 600 minus merged minus errors.